Date, time and timestamp columns come back wrong when the database holds a value the calendar cannot: PostgreSQL's "infinity", years past 9999, BC dates, MariaDB's zero date, or times of 24 hours or more. Today these turn into whatever the driver's date structure was left with. psqlODBC is worse: it writes "infinity" as 0000-00-00 and drops a BC date's era. A real date should still arrive as a date, and anything else should arrive as the database's own text. Separately, a cached prepared statement that times out or loses its connection should not be prepared and run again.

Right now `ReadValue` reads `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP` columns with `ReadFixed` into the driver's `SQL_DATE_STRUCT`, `SQL_TIME_STRUCT` or `SQL_TIMESTAMP_STRUCT`. It then copies the fields into a `DateTimeValue`, and a time goes on 1899-12-30. Those structures have no way to say "not a date". When the server sends infinity, a year of seven digits, or 838:59:59, the struct holds whatever the driver put there, and we pass it on as if it were a real date.

I will ask the driver for the column as text instead and decide for myself. A new `CalendarOrText` reads the bytes with `ReadBytes`. If they parse as a date, a time or both, it returns a `DateTimeValue`. Otherwise it returns the text through `Utf8ToAnsi`, the same way string columns are returned. psqlODBC needs one exception. It parses the date itself before writing characters, so with `SQL_C_CHAR` "infinity" already comes out as 0000-00-00. Reading it as `SQL_C_BINARY` gives the server's own text, so `ReadValue` gets a `datesParsed` flag. `RowSet::ReadRow` sets that flag from `SameText(connection->dbms, "PostgreSQL")`. I could have kept the structs and added checks for special values per driver. But the struct has already lost the information by the time we see it, so the check has to work on text.

The parser is `CalendarValue`, with a `CalendarPart` of `kDate`, `kTime` or `kBoth`. I am taking it out of the anonymous namespace and declaring it in the header so it can be tested directly. It trims the input first. A date is present when there is a '-' past the first character and any ':' comes after the first '-'. That keeps "10:30:00-05" a time with a zone. The date part is 1–4 digits for the year, then 1–2 for the month and 1–2 for the day. The year must be at least 1, so "0000-00-00" fails. The day is checked against month lengths, with February one longer in a leap year. A single space or 'T' may follow the date. The time part is 1–2 digits for the hour and exactly 2 for the minutes, with optional 2-digit seconds. The limits are hour ≤ 23, minute ≤ 59 and second ≤ 59, so "24:00:00" fails and "838:59:59" fails on the hour width. A fraction of 1–12 digits is dropped, and so is a 'Z' or a ±zone of 2–4 digits with optional ":MM", just as the structs dropped them. Anything left over fails: "4713-01-01 BC" fails on "BC" and "5874897-12-31" fails on the year width. Empty text also fails.

After a successful parse, `kDate` zeroes the time and `kTime` forces 1899-12-30. `kDate` and `kBoth` require a date to be present, so a bare time in a timestamp column stays text. A `kTime` column given a full timestamp keeps only the time of day.

The second fix is in `ExecuteWithParameters`. When a kept prepared statement throws, the code currently prepares it again on a new login unless `state_->cut` is set. A statement that ran out of time or whose connection dropped should not get a second run either, so the catch needs the exception and should rethrow when `IsOutOfTimeOrLost(e)` is true. I still need to confirm that helper exists and covers both timeout and lost-connection states.

Tests on `CalendarValue` should check the header's examples: "2024-01-05", "10:30:00" and "2024-01-05 10:30:00.25+01" parse. "infinity", "5874897-12-31", "4713-01-01 BC", "0000-00-00", "24:00:00" and "838:59:59" return nothing. Other cases to cover are February 29 in leap and non-leap years (including 1900 and 2000), 'T' as the separator, a time with a negative zone, and the part rules for each `CalendarPart`. Against a live PostgreSQL, an infinity timestamp should come back as the text "infinity".